The save and print commands only work for the almanac page. Each takes the whole almanac page object and reaches into its sheet, so the natal chart page cannot be saved as a bitmap or printed the same way. The natal chart page also has a sheet with its cells and widgets on it. The user should be able to save and print it just as they do the almanac page: a save dialog in the current folder proposing a sensible name, and a fitted, sharp landscape print without the hover mark.

Today `ExportPageWithDialog` takes an `AlmanacPage`. It captures the visible page before the dialog opens, proposes a name built from the year text and month, and hands the image to `ExportPageImage`. `PaintPageFitted` and `PrintPage` also take an `AlmanacPage`, but they only ever use `page.sheet()`. They read the sheet's size, scale it to fit the device's viewport, centre it horizontally, clear the highlight, render the sheet with its children and then restore the highlight. Nothing in the print path needs the almanac page itself, only its `CellSheet`.

So I make the printing functions take a `CellSheet&` directly. Any page that owns a sheet can then print, the natal chart page included. The benchmark shows it exposes `sheet()` as well. I prefer this to a base class or a template over page types, because the sheet is the real dependency. For saving, the almanac-specific parts are the capture and the year/month name. I split out a general `ExportImageWithDialog` that takes an already-captured image and a proposed name. `ExportPageWithDialog` stays as a thin wrapper that captures first and then delegates. The capture still happens before the dialog opens, so what is saved is still what the user saw. I will move that comment into the wrapper.

The header declarations and their comments need updating, and `CellSheet` needs a forward declaration there. Every caller of `PrintPage` and `PaintPageFitted` must now pass the sheet, probably `*almanacPage_->sheet()` in the main window. Those call sites still need a look. The natal chart page's save needs a proposed name of its own, chosen by the caller. Tests should pin down three things. `PaintPageFitted` onto an image restores the sheet's highlight afterwards, and the hover mark does not appear in the output. The scale keeps the aspect ratio and the result is centred across the width. The almanac export still proposes the same name as before.